The inverse incomplete beta and inverse incomplete gamma kernels each carry a private, nearly identical copy of the same root-checking step. That step keeps an iterated root or else falls back to bisection, with special handling below EPS. Having two copies invites drift. I want one shared, documented definition that both inverses use, with their results unchanged.

Today inc_beta_inv_kernel passes the output of refine to a file-local sound_root, and inc_gamma_inv_kernel does the same with its own sound_root. The two functions differ only in the forward function (inc_beta_kernel versus inc_gamma_kernel) and the upper end of the search (1.0 versus LARGEST). Each first checks whether the forward value at EPS already reaches p. If it does, it returns x when x lies in [0, EPS), and 0 otherwise. Next it keeps x when x is inside [0, end] and the residual is within tolerance of the smaller tail. Failing that, it bisects over doubles on [0, end].

I will put one template, checked_root(x, p, end, forward), in the header that already holds residual_within and bisect_doubles. That header then needs special/constants.hpp for EPS. Passing a callable and an end bound keeps each call site to a single line and leaves the behaviour identical. I will keep a short comment at each call site explaining why the check is needed. I will also document on the helper that a NaN forward value counts as below p, because bisection relies on the >= comparison. Tests should confirm that both inverses give the same results as before. They should cover roots kept from the iteration, roots found by bisection, and the case where the forward value at EPS already reaches p.